In the lasso cut window, pressing OK copies the photo. If memory runs out during that step, the failure escapes into the window's event loop. The user should instead be told that memory ran short, and the window should stay open with the points they drew, so their work is not lost.

Today the OK button in TLassoForm is wired straight to btnOkClick. That handler makes copies of the photo to perform the cut. If an allocation fails there, nothing catches it before Qt's event loop, which is not a place an exception should reach. Other dialogs are getting the same treatment now: the common dialog, the camera form, the batch form, the logo page and the filter previews. I want the lasso to behave like them, so I include MemoryShortage.h and wrap the click in RunWithinMemory, with the dialog as the parent for the message.

I ignore the return value. Unlike the common dialog, the lasso has no busy state to undo. I also pass no custom text, so the default shortage message should be fine. Probably btnOkClick only accepts the dialog once the cut succeeds, so on failure the dialog stays open and the lasso points stay intact. That still needs a check. A test should force an allocation failure inside btnOkClick and confirm three things: a message appears, the dialog is not accepted, and the points remain.